Each program of the tool (accprep-cli, accprep-knet, accprep-view) defines its own parse-result struct and handles --help, --version and usage errors in its own way, so the answers and exit codes drift apart. All three should answer the command line the same way, and the cli option tests should follow the cli's new parse result.

Today accprep-cli has its own ParseOutcome struct with the exit codes beside it in cli_options.hpp, accprep-knet has KnetParseOutcome, and the viewer has OptionsOutcome, which carries a message string instead of writing to streams. Each parser sets its own version flag and failure message on CLI::App and catches CLI::ParseError itself. The shared pieces belong in command_line.hpp: a single ParseOutcome template over the options type, the exit codes, and a ParseArguments helper that runs the parse plus any extra check, such as the batch collision, and returns an exit code when there is nothing to do. A template fits better than one more copied struct, because every program returns the same pair of options and exit code.

In this test file only the type changes, to ParseOutcome<CliOptions>. The Parse helper still collects out and err, so the existing expectations should keep pinning down that --help and --version go to out with exit code 0, usage mistakes go to err with exit code 2, and a batch collision is reported as a usage error.